Copying a Billed or Paid time entry to other days gives copies that already count as invoiced or paid, with the original's paid date, so new work never reaches a bill. Copies should start as work still to bill. Copying to a far end date should also be confirmed first.

Today `addCopies` writes each copy with every field as the entry has it, apart from the date and the `modified` stamp. That includes `status` and `paidDate`, so copying an invoiced entry across a week yields records that look billed already. I handle this in the shared `addCopiesTo` loop. A Billed or Paid copy drops back to Billable. Billable and non-billable entries keep their status, because a copy of non-billable work is still non-billable. Every copy gets an empty `paidDate`, even one with no paid date to start with, which does no harm. The expense path probably goes through the same helper, and I need to check that its records carry these fields. The header comment has to say that billing is the one exception to "every field as the entry has it".

I also add a year's worth of days, 366, as the most copies made without asking. The dialog that picks the days still has to ask before going over it. Tests should check that copies of Billed and Paid entries are Billable with no paid date, that other statuses come through unchanged, and that the source entry is left untouched.